The issue form's History, E-Mails and Attachments lists carry behaviour nothing guards today. History should show a date-typed change as a date (03/01/2024) and a text change exactly as stored. The mail viewer should render an HTML mail and show a plain-text mail literally, markup included. A mass mail that shares the issue's number must not appear in its list, and the attachment counter should match the issue's attachments. Separately, opening a row in one of the form's lists should report an error, not crash, when its file is not declared.

Each list in the issue form that opens a sub-form (responsible persons, attachments, notes, e-mails) gets an `onFetch` callback. That callback makes the chosen row the current record of its file. Today each callback is its own lambda capturing `this`. It looks up the file with `m_session.file(label)` and calls `fetchRow(key, file->buffer())` on it straight away. None of the four checks whether `file` is null. If the label is not declared in the session, fetching a row dereferences a null pointer instead of returning a `Result` error the caller can deal with.

The lookup is the same four times, with only the label changing. So I will write a single helper, `fetchInto(session, label)`, that builds the `FormList::Fetcher`. It returns `makeError` with a message naming the undeclared file, and otherwise does the same `fetchRow` into the buffer. Adding a null check to each lambda would repeat the same guard and message four times, and they could drift apart. The helper captures the session by reference and the label by value. That is the same lifetime the old lambdas relied on through `this`, assuming the session outlives the form, which is probably already true since `m_session` is a reference member. Nothing else in how the rows are fetched changes.

The larger gap is tests. Nothing pins down what the History, Mails and Attachments lists show once an existing issue is opened for change. I want one test that stores an issue and seeds rows around it.

For History there are two rows. One has FORMAT `@D017B`, which I read as a date picture, and holds a day number in `Contents_Old`. The other has FORMAT `S255` and holds the same day number as text. The date row should show "03/01/2024" in column 1. The string row should show the bare number, because being numeric must not make it a date. The two rows get DATE values of `day` and `day - 1`, and I expect the newer one first. That matches the list's ordering as I understand it, but I should confirm it before relying on row indices. The second row has no `Contents_New`, which also checks that a missing column does no harm.

For E-Mails I add an HTML mail and a Text mail whose body is literally `<b>plain</b>`. I also add a row with the same ID but `Type` 99, standing for a mass mail. The list should hold exactly two rows, so the type has to be part of the filter, not the ID alone. I then find the `QTextBrowser` named "Browser" and move the current item in the list's `QTreeWidget`. The HTML mail should read "bold" as plain text. The Text mail should read its markup unchanged, which shows the viewer follows the Format column and does not guess from the content.

For Attachments I insert two rows keyed by `BUGID`. The list should hold two, and the record's `AttachCounter` should be 2, so the counter belongs to the issue and not to some global total. The test needs `DayDate` to build the day number, plus `QTextBrowser` and `QTreeWidget` for the viewer and the tree. Since the suite is parameterized, it runs against every backend `UpdateBugsTest` covers. If a backend orders rows differently, I would rather find out there.